The expression evaluator repeats itself in ways that make it easy for the copies to drift apart. The loop that runs a compiled numeric form's constants and operations appears twice, once for general variables and once for the integer-only path. Calling a subroutine with ready numeric arguments also has its own run-and-collect-result routine beside the general one for call records. I want one place for each of these, with behaviour kept exactly as it is. That means the same results, the same error codes left or cleared on failure, and the same text-result reset.

Right now RunNumeric and RunNumericInts each fill the frame with their names' values and then run the same steps. They write the constants into their frame slots, apply each operation with its negation flags through ApplyOp, store into o.out, and take the possibly negated result before setting k.textResult to 0. They differ only in what happens when ApplyOp fails. RunNumeric returns true and leaves k.error set without storing *result. RunNumericInts clears k.error and returns false, so the caller can fall back. I'll move the shared part into one static helper that returns false on a failed operation and leaves the error code alone. Each caller then keeps its own policy. RunNumeric ignores the return value and still returns true. RunNumericInts clears the error and returns false when the helper fails. Letting the helper decide would hide the one real difference between the two, so I keep that decision in the callers.

On the call side, RunSubDirect and RunCallRecord are the same routine except for two lines. RunSubDirect calls k.CallSubDirect with the DirectArg values, and RunCallRecord calls k.Dispatch. Both check k.error, fail with ERR_SYNTAX when nothing comes back, and hand the result to TakeResult. I'll give RunCallRecord an optional args pointer and count, both defaulting to null and 0 in the header. It picks CallSubDirect when args is given and Dispatch otherwise. Existing callers keep compiling unchanged. RunCall sets rec->argCount to argCount plus one itself before the call, because RunSubDirect used to do that. The header comment should also say what the new arguments mean.

RunCall also juggles statementText more than it needs to. It sets it to null or to CallText before SetTarget, then sets it again if the direct path was chosen but its branch isn't taken. I want to drop the early assignment and set CallText once, after the direct branch. This only holds if SetTarget never reads rec->statementText. That still needs a look before I rely on it. The direct path would also no longer clear statementText. If the record comes back from AcquireCallRecord with an old pointer and CallSubDirect or ReleaseCallRecord looks at it, that would matter, so I need to check how those treat a leftover value too.

The order of the error checks stays the same in the direct case. RunSubDirect set argCount and then checked k.error. The merged routine checks k.error first, and argCount is already set by then. No error can come between those two steps.

rec->label is still cleared and the record is still released after the direct call. The fallback branch still runs SetArgument over each argument slot as it does today. The guard for the direct path is also unchanged. It requires c.code below zero, handlers[44] still being CmdCallSub, NumberArgs succeeding, and the target's code being 44 after SetTarget.

Tests should pin down the failure contracts most of all. A numeric form whose operation ApplyOp rejects must leave the error code set and *result untouched through RunNumeric while that function still returns true. Through RunNumericInts it must come back false with the error cleared. Successful forms with negated operands and a negated result should produce the same values as before. For calls, I want three cases to return their results as they do now. The first is a subroutine called with plain numeric arguments, which takes the direct route. The second is the same subroutine after handler 44 has been replaced. The third is a call whose arguments are not all numbers, which takes the text route. A subroutine body that stops without a value should still raise ERR_SYNTAX.